The painted-decoder-memory test checks two allocator pairs, the decoders' own Allocate/Reallocate and the image library's AllocateZeroed/ReallocateZeroed, by copying the same steps twice. The copies sit far apart, one before and one after the ReusedBlock checks, and both blocks are freed only at the very end. A failure in either copy does not say which allocator broke, and the two copies can drift apart when one is edited. I want both pairs checked the same way, with failures labelled by allocator and each block freed as soon as its checks are done.

Today the test sets the paint to 0x5A. It takes 64 bytes from decoder_memory::Allocate, checks that they hold 0x5A, overwrites them with 7 and grows the block to 1 << 16 with Reallocate. It then checks that the first 64 bytes still hold 7 and that the grown tail holds 0x5A. After the ReusedBlock checks under paint 0xA5, it runs the same steps again with AllocateZeroed and ReallocateZeroed, this time expecting 0 where the paint would be. Only after resetting to kNoPaint does it free both blocks. The two sequences differ only in the functions called and the expected fill byte, so the code repeats itself, and a failing `holds` check gives no hint which allocator it came from.

I plan to put both pairs in a small local table. Each row carries a label, the allocate and reallocate function pointers, and the fill byte a new block and a grown tail should hold: 0x5A for the decoders' own allocator and 0 for the library's. One loop runs the shared steps under SCOPED_TRACE with the label, so any failure names its allocator. I considered a parameterised test, but the paint setup, the ReusedBlock checks and the final kNoPaint check all live in this one test. Splitting them would repeat that setup, or leave a global paint state hanging between tests. A loop inside the test is the smaller step.

One thing shifts. The zeroed pair now runs while the paint is 0x5A instead of 0xA5. That is fine: the expectation is still all zeros, so the test still shows that those functions ignore whatever paint is set. Each block is now freed with decoder_memory::Free at the end of its own iteration, after the realloc checks, instead of both at the bottom. The closing SetPaint(kNoPaint) and the Paint() check stay as they are. An ASSERT_NE failure still returns from the whole test early, so it leaves the paint set either way; this step does not change that.

The test should still pin down, for each allocator, three things: what a fresh block holds, that reallocation keeps the old 64 bytes, and what the tail up to 1 << 16 holds. The ReusedBlock checks must keep running under 0xA5, where they run today.